Decoding a very large JSON answer cannot be stopped: Ctrl-C does nothing until the whole body has been parsed, and that can take a long time. A user pressing Ctrl-C during a big query should see the decode end promptly instead of waiting it out.

Today `decode_buffer` takes only the buffer. It takes the body over and parses it start to finish. The session checks for an interrupt only after `decode_answer` returns, so a large answer blocks Ctrl-C for the whole decode. The session probably already has a `check_interrupt_` callable, so I want to pass it down rather than have the decoder poll some global. I'll add a `std::function<void()>` parameter with an empty default, which keeps `decode` and the existing callers unchanged. The contract is that it gets called roughly every megabyte and that whatever it throws ends the decoding. That requires including `<functional>` in this header.

Inside, `decode_text` hands the callable to `decode_indexed`. `decode_answer` in the session forwards it, and the filtering step takes it too. An empty function has to be treated as "never check". A test should make sure decoding still succeeds with the default argument. An interrupt test probably needs a body large enough to trigger a check.